The app's audio-capture and transcription log categories now keep their progress lines (debug and info) off by default, with only warnings and failures shown. Tests that capture a category's messages would then miss those progress lines. Capturing a category in tests should still collect everything it logs.

CaptureLog installs its own message handler in the constructor and restores the previous one in the destructor, keeping itself as g_current for the handler. It only sees messages that the category actually lets through. With debug and info now disabled by default for these categories, a test that expects a progress line would capture nothing. So while a CaptureLog is alive, I turn on the ".debug" and ".info" rules for the captured category through QLoggingCategory::setFilterRules. When it is destroyed, I reset the rules to an empty string.

Resetting to empty also wipes any rules a test set for itself, such as the one in TestTranscription::initTestCase. That probably needs a look. Saving and restoring the earlier rules is not possible, because Qt has no getter for them. A test should pin down that the categories stay quiet by default and open up when the rules enable them.